When a price-alert request times out, the box goes away and the user is told it failed. If the price-alert connection was down, though, the request may still sit in the send queue. It then goes out once the connection is back. So a delete the user saw fail can still be carried out later. A timed-out request that was never sent should never be sent.

Today PriceAlertRequestTimedOut takes only the RequestWaiter. It closes the price-alert socket and calls waiter.timedOut(). The code stays awaited, so a late reply is still taken. Nothing touches a request that is still queued and waiting for the connection. When the connection comes back, that request is sent, and the server acts on something the user was told had failed.

I'll pass the timed-out request's code into PriceAlertRequestTimedOut, defaulting to 0 for "not known". When the code is nonzero, it is withdrawn from its queue through WithdrawQueuedRequest, and a withdrawal is logged. The screen needs to know which code the waiting box stands for. PriceAlertScreen keeps lastSent_, set in sendFor right after waiter_.expect, and hands it over in handleTimeoutRequest. PriceNotificationSetting does the same with lastExchange_ in startExchange. I won't clear the awaited code, because a request that did go out may still answer late.

The default of 0 keeps any other callers as they are; they probably still need a look. A test should pin down three cases. A queued, unsent request that times out is never sent. One already sent stays awaited and its late reply is accepted. A code of 0 withdraws nothing.